The letterbox helper only works for a fixed 640 x 480 frame, and it assumes frame rows are exactly width times bytes per pixel. Camera capture is being wired in with selectable resolutions, so pictures need centring into frames of other sizes too. Frames whose width gives an unaligned row, such as odd widths at 3 bytes per pixel, must use rows padded to 4 bytes, the same as the fitted picture. Existing 640 x 480 callers must keep working and give the same output.

Today `Letterbox` fills `kFrameWidth * bytesPerPixel * kFrameHeight` bytes with `kLetterboxFill`. It then covers two cases. If the fitted picture spans the full width, it copies rows into a vertically centred band. If it spans the full height and is narrower, it copies each row at a centred left offset, clamped so the copy stays inside the frame row. Source rows already use `PaddedRowBytes`, but the frame row does not. That is harmless at 640 wide, but wrong for a frame whose row is not a multiple of 4, and the sizes are hard-wired anyway.

I'll let the caller pass the frame width and height, defaulting to `kFrameWidth` and `kFrameHeight` in the declaration so existing calls are unchanged. I'll compute the frame row with `PaddedRowBytes`. At 640 wide the padded row probably equals the old unpadded one for the usual pixel sizes, so default output should stay the same. A separate function or a template on size would duplicate the centring logic for no gain. In the full-width branch, copying a whole frame row from the source is still right, because both rows are padded from the same width. The header comment needs to describe the padded frame and the optional size.

Callers that allocate non-default frames must size the buffer as padded row times height, and camera paths probably need checking for that. Tests should pin down a few things. One is an odd-width 3-byte frame with a full-width picture, checking the centred band and the fill in the margins. Another is a full-height, narrower picture, checking the left offset and that the copy never runs past the row. A third is the default 640 x 480 call, which must give the same bytes as before. The last is a fit that spans neither dimension, which must leave the frame filled only.